When attaching a model, if the connectivity lists cannot be built because an allocation failed, the simulator prints a generic message and exits silently with no sign of memory exhaustion. It should report the failure as a memory allocation error, the same way other out-of-memory failures are reported, so users know the cause.

In SimulatorClass::AttachModel, a nonzero result from building the connectivity list (the old generator, among others) leads to "Error Generating Connectivity List" on stderr and then std::exit(1). The only way that build fails is an allocation that fails, but nothing in the output says so. The run test that forces allocations to fail now expects stderr to contain one of the known memory messages, such as "Insufficient Memory to allocate dynamic data structures", "Memory allocation error", or ": Cannot allocate memory". The bare message here matches none of them.

I would rather send this path through MemoryAllocationError from ErrorReporting.h than add new text at this call site. That keeps the reporting and exit behaviour the same as other out-of-memory paths. The test still requires exit code 1, so I need to check that MemoryAllocationError exits with 1. I keep the existing line, flush std::cerr before the call so it is not lost, and add a comment saying that only a failed allocation reaches this branch.